The batch conversion window lets me pick an operation, a projection zone, a method and a central meridian, but it has no way to say which zoning rule the data uses. It also cannot take a coordinate system by its EPSG code. So every batch run means working out the central meridian and zone by hand, which is slow and easy to get wrong when the source system is only known by its EPSG number. I want the window to offer a zoning-rule choice and an EPSG code field. Entering a known code should fill in the projection settings, the user should still be able to adjust each setting afterwards, and the window should say which system the code matched.

Today the batch dialog template puts the conversion settings in a group box titled "换算设置", starting at y 117 and 82 units tall. Inside it sit the operation combo, the zone combo, the method, the central meridian edit and the "Y 不带带号" checkbox. The checkbox row is at y 181, so the group is full. Below it come the output file row, the run and stop buttons with the progress bar, the summary line, the failed-records list, and the open-folder and close buttons. The dialog is 347 units tall. There is no control for the zoning rule and none for an EPSG code, so the user has to derive the meridian and zone from whatever documentation comes with the data.

The header comment says template order is the tab order and that each label comes just before the control it names. The new controls therefore belong inside the settings group, after the no-prefix checkbox and before the output file label. That way tabbing moves through all the projection settings before it reaches the output path. I add a "分带规则" label with a full-width dropdown list at y 199, then an "EPSG 代码" label with a short edit at y 217. Beside the edit goes a hint explaining that entering a code applies its settings but every field stays editable. Last comes an empty static on its own line at y 235, which the dialog code can fill with the name of the matched system. Both the hint and the match line use SS_NOPREFIX, so an ampersand in a system name is not turned into an accelerator.

I could open a separate picker dialog for EPSG lookup, but that hides the relationship the hint describes: the code only seeds the fields the user can already see. Keeping it inline is simpler and more honest. Making room means growing the group box from 82 to 132 units, so it ends at 249. Everything below it moves down by the same 50 units, which puts the output row at 255 and the bottom buttons at 376. The dialog grows to 397, so the bottom buttons end at 390 and stay inside the client area with the same margin as before. Widths and x positions of the existing controls do not change.

The resource header needs three new IDs following IDC_BATCH_HEADER at 1121: IDC_BATCH_ZONE_RULE, IDC_BATCH_EPSG and IDC_BATCH_EPSG_MATCH, at 1122 to 1124. The template alone does nothing, though. The batch dialog's handler still needs work. It has to fill the rule combo and react to the EPSG edit by looking the code up and setting the zone, meridian and related fields. It also has to write the result or a no-match message into the match line, and leave the fields alone once the user edits them. That logic, and whatever EPSG table it reads from, still needs a look.

Edge cases worth pinning down in the handler: an empty or non-numeric code should clear the match line without touching the fields. A code that is not a supported projected system should say so instead of silently doing nothing. Changing the zone rule probably has to keep the zone combo's choices consistent with the rule.

For tests, the template should be checked for geometry. No control should overlap another, the new controls should fall within the group box, and the close and open-folder buttons should fit inside cy. Each control ID should be unique. The tab sequence should read operation and zone settings, then zone rule, then EPSG, then output file, which follows from template order.